Edits that change several header records at once are not all-or-nothing. Each record goes to the header file as soon as it is written, so abandoning an edit leaves the earlier records changed. A failed write or a crashed process part-way through leaves the library's header half old and half new, with nothing to repair it. An edit should reach the header file whole or not at all. Abandoning it should leave the file untouched. A write failure should put back what was already written. A change interrupted by a crash should be undone the next time the library is opened.

Today `BeginHdrEdit`, `CommitHdrEdit` and `AbandonHdrEdit` only set and clear `editing_`. Nothing reads that flag. `WriteHdr` and `WriteHdrRun` write straight into the header file. "Abandon" therefore means nothing, and "commit" always returns true. The real problem is that an edit spanning many records, such as relinking a chain or appending and patching, has no boundary the file can see. If the process stops partway, the chains in the header file can be left inconsistent.

I want two things: hold the edit in memory until commit, then make the commit itself recoverable. While `editing_` is set, writes go into a `std::map<int32_t, THdrRecord>` keyed by record number. `ReadHdr` must consult that map first so the editing code sees its own changes. A record at or beyond `editBase_` that is not pending must read as absent. `HdrSize` must report the larger of the base and one past the highest pending record, so appends made during the edit keep working. `WriteHdr` should reject positions below zero or beyond the current size, as the file itself would. `BeginHdrEdit` has to take the size from the file with the flag still off.

I considered writing a whole new header file and renaming it over the old one. The header can be large and is shared, so copying it for a few records is wasteful. I chose an undo journal instead. It holds the old contents of only the records being overwritten, plus the file's size before the edit so appended records can be cut off again. It is written whole with `ReplaceFile` before the first record changes and removed after the last one is written. While it exists, the header may hold part of an edit. Runs of neighbouring records go out in one write.

There are several edge cases. Another run may have appended records between begin and commit. If the size moved and our highest record is at or beyond the smaller of the two sizes, we would overwrite theirs, so I refuse with an error and change nothing. Only records below the current size need old copies, because the rest are appends that truncation removes. If writing fails, I write the undo records back and truncate at once. If that also fails, the journal stays for the next open. If the commit opened the file for writing itself, it must close it again unless `lock_` is held. Failing to remove the journal after a good write should be reported, not treated as a failed commit. `DropHdrChunks` should run after writing so no cached header data outlives the change.

On open, `RecoverHdrEdit` runs once the paths are known. A file that fails the magic or length check is left alone with an error rather than being applied. Recovery needs the header opened read-write and an exclusive lock. If another run holds the library, it may be mid-commit, so I skip. The header class needs `<map>`, the new members, and the undo path next to the header file.

Tests should check several things. An abandoned edit leaves the file byte-identical. Reads and `HdrSize` during an edit reflect pending writes and appends. A concurrent append before commit makes the commit fail with the file unchanged. A simulated write failure mid-commit restores the old records and the old size. A leftover journal is applied on the next open and then removed. A malformed journal is left untouched.